The copy code and the move code each carry private copies of the same low-level POSIX helpers: a realpath wrapper, a readlink loop that grows its buffer, and a closedir deleter for directory handles. The duplicates can drift apart, and any fix has to be made in several places. I want these primitives to exist once, in the shared filesystem layer, and both commands to use them. Copying and moving must behave exactly as they do now, with the same error messages, the same symlink-cycle detection, and correct handling of long symlink targets.

Right now this file defines `realpath_of`, which calls `::realpath` with a null buffer, stores `errno` into the caller's `err` on failure, and copies and frees the result. `copy_symlink` has its own readlink loop. It starts with a 256-byte string, calls `::readlink`, and doubles the buffer whenever the result fills it, because a full buffer may mean the target was cut short. The file also declares a `DirCloser` struct so `copy_directory` can hold its `DIR*` in a `std::unique_ptr`. The move command declares an identical `DirCloser` for `walk` and `remove_tree`. None of this is specific to copying. It is generic filesystem plumbing that ended up scattered.

The plan is to use helpers in the `filesystem` namespace, next to `Fd`, `join_path` and `parent_of`, which are already shared. `canonical_path(path, err)` keeps the exact shape of `realpath_of`: an optional result plus an out-parameter for the error code. That lets the call sites in `copy_directory` and `verify_copy_paths` stay as they are apart from the name. Those call sites rely on the out-parameter. `verify_copy_paths` turns `perr` and `err` into `os_error_text` messages, and `copy_directory` falls back to the raw source path as its visited key when canonicalisation fails. Changing the signature would force each of them to be rethought, which is more risk than this cleanup needs.

For symlinks, `read_link(source)` returns an optional string. The caller still reports failure through `last_os_error_text()`, so `read_link` has to leave `errno` as `readlink` set it when it gives up. It must not free or resize anything afterwards that could overwrite it. I need to check that in the helper. It also has to keep the grow-and-retry behaviour, treating a result equal to the buffer size as possibly truncated, so targets longer than the starting buffer survive intact. After that, `copy_symlink` only needs to dereference the optional when it calls `::symlink`.

`DirStream` replaces `std::unique_ptr<DIR, DirCloser>` in both files. It must support the boolean test used right after `opendir` and `get()`, because `copy_directory` passes `::dirfd(dir.get())` into `KnownFolders`, and `walk` and `remove_tree` call `readdir` on it. If it is move-only and closes exactly once, the behaviour is unchanged. This file needs whatever using-declaration or qualification the move command adds for `DirStream`, and both local `DirCloser` structs go away.

There are edge cases I don't want to disturb. When `realpath` fails on a source that doesn't exist yet, `verify_copy_paths` falls back to canonicalising the parent, treating an empty parent as "." and joining the name back on. The destination walk climbs ancestors until one resolves. Both paths depend on `canonical_path` reporting failure rather than throwing. In `copy_directory`, `KnownFolders` is built only when both canonical paths resolve and the target fd opened, and that condition must stay the same.

Tests should cover these cases. Copy a symlink whose target is longer than 256 bytes and check the copy's target matches byte for byte. Copy a tree with a directory symlink loop and check it still fails with "Symlink cycle detected while copying". Check that `verify_copy_paths` still accepts a destination whose trailing components don't exist. For the move command, walking and removing a nested tree should still work, which shows the directory handle wrapper iterates and closes correctly.